The unique matcher should pick matches the same way whatever values the indices take, including negative ones and the extremes of int. Its memory should grow with the number of candidates, not with how large the index values are. Today nothing checks this, and widely spread indices may be mishandled or overallocated.

The matcher takes candidates of (first index, second index, distance). It accepts them in rising distance and skips any candidate whose first or second index is already used. I need to check how it records used indices. If it sizes a lookup by the largest index value, or indexes an array with the value directly, then indices near int max would force a huge allocation, and negative ones would go out of range. The fix is to track used indices by value, for example with a hashed or sorted set, so memory follows the candidate count. An offset array would not do, because the range from int min to int max does not fit either.

The test should mix 0, small values, int max and int min on both sides. Working through the greedy rule, the expected result is (max,0,0.1), then (min,max,0.2), then (5,min,0.6). The others lose because an index is already taken: (0,max) loses its second, (max,min) and (min,7) lose their first. That check also confirms that min and max are never confused with each other.